When a project is built with more than one thread and no blob cache folder is configured, the link report can differ from the one produced by reading every page in a single pass. A link to an anchor in a page that another build thread happens to read can come out wrong. The report should be identical regardless of thread count or cache setting, so users can trust it.

The existing test covers the cached path. It sets two build threads, builds, and compares the link report against readingEveryPage(), then checks the memo written next to the build memo. When blobCacheFolder is an empty string, the report apparently keeps only findings, not the per-page anchor data. A link whose fragment target was read by the other thread then probably has nothing to check against, so it is reported incorrectly or dropped depending on scheduling. The fix has to let fragment lookups see anchors gathered by every thread, or defer resolution until all pages are read, even when there is nothing to persist. I prefer that to forcing a cache on, because a user with no cache still expects a correct report.

The test needs cross-thread fragment references that scheduling cannot hide. A chain of seventeen pages does this: each page has an id=here anchor and links to the previous page's #here, ending at chain0. With two threads, some links will cross threads. I build once with the cache folder cleared and compare against reading every page, then restore the cache folder and keep the existing cached checks unchanged.